The runtime status a client gets for a VPN tunnel carries only its name, state, virtual IP and message. Users cannot see how much traffic went through a connected tunnel, which algorithms were negotiated, when it was established or will rekey, the endpoints in use, or which traffic selectors were agreed. The status should also carry these IPsec SA details for established tunnels and survive the JSON round trip, with counters large enough for long-lived tunnels. Details a client cannot parse, for example from a newer daemon, must never cost it the rest of the tunnel's status.

Today the tunnel status struct ends with its flag field, and the JSON codec writes and reads only the basic fields. Charon already reports byte and packet counters, proposals, rekey times, endpoints and selectors per SA. The plan is to keep them in an optional per-tunnel SA record that the engine fills from the IKE SA query. The record is optional because a tunnel only has these figures once its IKE SA is established with a CHILD SA installed. Because the test helper builds the tunnel by aggregate initialisation, it gains one more empty member.

In encoding, rekey times may be absent. An absent optional should drop its key rather than be written as null, the same way the other optional fields appear only when present. Counters are 64-bit, and a value past 32 bits must survive JSON intact. In decoding, I do not want to fail the whole tunnel, or worse the whole status, when the SA object is malformed. An older client meeting a newer daemon's layout should simply see no details. So a bad SA object decodes to nullopt and the tunnel stays. This differs from the existing policy where a non-object top level fails.

The test fills every field. It includes a count of five billion bytes and a null ESP rekey, plus one local and two remote selectors, one of them IPv6. It checks three things: the espRekeySeconds key is left out, bytesIn keeps its full value, and the decoded status equals the original. Equality needs the new record to compare memberwise, which I still need to check. It then takes the complete-tunnel fixture, appends a tunnelSA with a string where a number belongs, and asserts that exactly one tunnel remains and its SA is empty. The CLI's tunnel line and JSON watch output use the same record.